The same trim-blanks and ASCII upper-case helpers are copy-pasted into many places in the ledger code: the paybill statement parser, payment recording, monthly billing, settings, the unit register, phone normalisation and the template code. Some copies are called TrimBlanks, some Trim, some TrimControls. Some return a view and some return a string. All of them strip bytes at or below a space and upper-case only a–z. These copies can drift apart without anyone noticing. I want one shared definition used everywhere, with no change in what gets trimmed or upper-cased.

In this file, the paybill helpers define TrimBlanks, which skips bytes whose unsigned value is at most ' ' from both ends and returns a substring view. They also define UpperAscii, which copies the text and maps 'a'..'z' to upper case. ReadStatementAmount, ParseStatementLine and its per-field cleanup call TrimBlanks. The header declares both helpers, and the M-Pesa import endpoint calls paybill::TrimBlanks on the uploaded text. The same bodies are repeated in the payment, billing, settings, units and phone-normalisation files, some under different names. That repetition is the whole problem: nothing ties the copies together.

The shared ledger/text.h header provides rmd::text::TrimView (returns a view), Trim (returns a string) and UpperAscii. I'm deleting the local definitions here and letting the paybill header bring TrimView and UpperAscii into rmd::paybill with using-declarations. Keeping the names available through paybill means callers like paybill::TrimView in the import endpoint still resolve through that namespace. I'm renaming the calls in this file to TrimView rather than adding a TrimBlanks alias. An alias would just create another name to drift. I pick TrimView over Trim because the call sites here either pass the result straight into UpperAscii or ValidUtf8, or iterate over it, so the non-owning view avoids an extra allocation. The views all point into the line or the fields vector, both of which outlive the calls.

The shared helpers must behave the same as the old ones. That means treating all bytes at or below 0x20 as blanks, comparing as unsigned so UTF-8 lead bytes are never stripped, and leaving non-ASCII bytes untouched in UpperAscii. I still need to check text.h against that. I also need to make sure the local char-level UpperAscii in the phone file doesn't clash with the string_view overload, since only Trim is pulled in there by qualified name.

Tests should pin this down. Trimming should remove surrounding tabs, CR and NUL but keep interior spaces. Upper-casing should change only a–z and leave bytes like 0xC3 alone. ParseStatementLine should still reject the header line containing RECEIPT or REF, and ReadStatementAmount should still read a padded "1,250.00" correctly.